Code that plays or records sound can only get a real sound card through CreateSoundDevice, backed by RtAudio. That means tests either need audio hardware or can't exercise that code at all. Tests should be able to supply a fake device instead, and normal behaviour should return once they are done.

Right now CreateSoundDevice is a plain free function, and its comment says it hands back the machine's sound card through RtAudio. Every caller goes straight to RtAudio. CSoundDevice is already an abstract interface with pure virtuals such as Stop, so a fake is easy to write. There is just no way to get one into callers that ask CreateSoundDevice for their device. I'd rather not thread a device parameter through every caller. Instead I'll add a process-wide factory hook, SetSoundDeviceFactory, that takes a std::function returning a unique_ptr<CSoundDevice>. That needs the <functional> include. Passing an empty function restores the RtAudio path, so a test can clear it in teardown.

In the implementation file, CreateSoundDevice has to check for an installed factory and call it, otherwise falling back to RtAudio. That file probably also needs a static to hold the factory. Tests should pin down three things: the fake is returned while it is installed, the real path comes back after resetting with an empty factory, and each call produces a fresh device. The comment alignment tweaks in SOUND_DEVICE are only formatting.